The shared state that the dialogs and the main window pass around (project path, modified flag, manual path, page setup, report-out-of-date flag) is named as if it were a general application-wide bag, and its members use PascalCase while the rest of the code uses camelCase. This makes it unclear what the object owns and makes every use of it look out of place. I want it renamed after what it really is, the state of the open project session, with member names that follow the project's camelCase style. Behaviour must not change.

Today the units dialog, the minimum-pressure dialog and their openers `ShowUnits` and `ShowMinPressure` take a `data::AppState&`. They keep it as `state_`, open the manual through `state_.ManualPath`, and after an accepted change they rebuild the report in place and set `state_.ProjectModified = true`. This way Exit, Open and New ask before they drop the change. The headings and page-setup dialogs and `MainWindow` follow the same pattern. `MainWindow` also reads `ProjectPath`, `ReportOutOfDate` and `ManualPath`, and gives its own instance the default path "PROJECT1.VXP" when no shared one is passed in.

Nothing here is broken at runtime. The problem is the name. Everything this struct holds belongs to the open project, not to the application as a whole, so "AppState" says the wrong thing. The PascalCase members also stand out against the camelCase used everywhere else. I will rename the type to `data::ProjectSession`, move its header to `data/project_session.h`, and lower-case the first letter of every member: `projectPath`, `projectModified`, `manualPath`, `pageSetup` and `reportOutOfDate`.

I could add a type alias and leave the members alone, and that would be a smaller change. But then two names would stay in use for the same thing, and the style mismatch would remain at every access. The struct is only used through plain member access, so a full rename is mechanical. The compiler catches every spot I miss, which makes a clean cut the better choice.

Several places have to change together. In this file that means the include, both dialog constructors, the two openers, the manual lambda and the two `projectModified` writes. The header needs its forward declaration, its members and its declarations updated, and I will rewrap the longer signatures to stay within the line width. `MainWindow`, the headings dialog and the page-setup dialog need the same renames. There are probably other users as well, such as the design-parameters dialog that calls these openers, and the application entry point that builds the shared instance. I still need to search the tree for any remaining `AppState`, `app_state.h` or PascalCase member access, including in tests. Two details must not change: the order in `accept`, which stores, closes, rebuilds and then marks the project modified, and the "PROJECT1.VXP" default.

Since this is a rename, a successful build covers most of it. A test should still confirm the behaviour is unchanged. After `UnitsDialog::accept` and `MinPressureDialog::accept`, the session passed in should report `projectModified` as true. Cancelling either dialog should leave it false. `MainWindow` built without a shared session should have `projectPath` set to "PROJECT1.VXP".